Today a single read of the log files has no cap on the number of records it returns. It is bounded only by bytes (MaxReadPerCall), and short records can fill a byte budget with a huge number of rows. Each call should return a bounded number of records, so memory and the table stay manageable, and the rest should arrive on later calls.

LogTail::ReadNew walks the log days from `from` to `to`. It stops opening files once the byte budget reaches zero and appends whatever ParseCsv returns for each file, less the first record when the file is read from its start. Bytes are the only limit. Many small records within MaxReadPerCall can therefore still become a very large vector of rows. I plan to cap the rows per call. Files past the cap are skipped with the same `continue` the budget uses. ParseCsv gets a limit on the records it takes, so `consumed` and `place.Offset` stop right after the last record kept. Truncating the result after parsing would not work, because the offset would already have moved past the dropped records and they would be lost.

The limit I pass is MaxRecordsPerCall minus rows.size(), plus one when atStart is set. At the start of a file the first record is the header, which is dropped and must not count against the cap. The edge cases are rows.size() reaching the cap exactly, which the file-level check handles, and the header adjustment. A test should check that a call stops at the cap and that the next call continues from there with nothing skipped or repeated.